The updater can only put a staged download in place of an installed file. Now it also needs to write small content it holds in memory as a whole file. This must survive crashes, keep the old file's permissions, and allow checking beforehand whether the write can succeed.

Today this header offers installStagedFile and checkStagedFile, and both work from a staged file on disk. The download sink can now collect a small body into a string, and such text probably has to land on disk too. Staging it to a temporary path first, only to install it with installStagedFile, is a detour. Writing it straight through AtomicFile gives the same guarantee: a reader sees the old file, no file, or all of the new content. I want a write function and a matching check that changes nothing.

The check uses symlink_status, so a link is reported rather than followed. A directory yields is_a_directory. Any other non-regular entry yields InstallError::NotARegularFile. Otherwise the check returns writableFolder of the parent folder. The write runs the check first. It keeps an existing regular file's permission bits, masked, and uses `mode` only when there is no file. Neither function throws.

Tests should pin down:
- full replacement of the content
- kept permissions
- `mode` used for a new file
- refusal of a folder, a link and an unwritable folder
- the check leaving the disk untouched